Controllers found by UDP discovery can't take their Port OS upgrade settings from the factory that discovered them. A Port OS upgrade should use settings that belong to that factory, so callers can tune the upgrade centrally. Otherwise every found controller falls back to defaults.

Today UdpFinderFactory::CreateFinder reads the discovery settings and builds a UdpFinder from only the library, the link pool and those settings. UdpFinder::Search then builds each LinkedController from the library, links, reply, host and password. LinkedController is gaining UpgradePortOs, which needs PortOsUpgradeSettings to pass to sendPortOs, so those settings have to travel from the factory through the finder to every controller. I'm putting a public upgrades member on the factory and passing its address down as a nullable const pointer, not a copy. A caller can then adjust the factory's settings, and finders created afterwards point at the same object.

The null default on both constructors keeps other callers working. In UpgradePortOs, a null pointer falls back to a default-constructed PortOsUpgradeSettings. The pointer depends on the factory outliving its finders and controllers; that lifetime still needs a look. A test should check that a controller from Search gets the factory's settings, and that a null pointer gives the defaults.